Programs started through RunProgram always inherit this process's environment unchanged. Callers cannot set or clear variables for one child run without altering their own environment first. Running a program with a few variables added, overridden or removed should be possible.

Today RunProgram resolves the path, checks that it exists and is executable, and hands off to Spawn. Spawn forks and calls execv, so the child simply gets environ as it is. The only way to change what a child sees would be setenv/unsetenv in the parent around the call. That leaks into the parent and into anything running at the same time, so it is a poor option. I'll add a trailing environment parameter that defaults to empty. Each "NAME=VALUE" entry sets a variable and each bare "NAME" removes one. Spawn switches to execve with an envp array. I build that array before the fork from a copy of environ, dropping any name that a change mentions and then appending the set entries, so the child only has to exec.

RunCommandLine passes an empty list, so it keeps the inherited environment. Names are compared on the text before the first '='. An override therefore replaces the existing entry rather than duplicating it. If the same name is set twice, both entries are appended, and which one wins is probably up to the C library. Tests should check that the child sees a set value, that an overridden variable appears only once, that a removed variable is gone, and that an empty list leaves the environment untouched.